mvntool writes its results and error messages straight to standard output and standard error from many separate places, and nothing checks whether those writes succeed. If the output cannot be written, for example to a full disk or a closed pipe, a command can still exit as though it succeeded. All console output should go through one common path so that such failures can be noticed and reflected in the exit status. The message text itself must not change.

Right now every command prints on its own. This file's helpers call std::fprintf(stderr, ...) directly: the unreadable password file message, the --trust-key format error, "unknown option", the argument-count error, and the key and host-key lines in PrintUntrustedKey and PrintRefusedHostKey. The get and probe commands use std::printf for their results. The dump command hands stdout to CJsonElementWriter. None of these calls look at a return value, and main returns whatever command.run gives back. So a failed write probably never affects the exit status.

I could check the result of each fprintf where it is called, but that would spread the same error handling across every command and is easy to forget in the next one. Instead I want one console-output header with printf-style helpers for errors and for normal output, and a final step in main that wraps command.run's result. That step can flush and, probably, turn a run that hit a write failure into a failing status. The helpers must accept the existing format strings unchanged, including %zu and %s, so they should be variadic. A format-checking attribute would keep mismatched arguments caught at compile time. With every caller switched over, <cstdio> is no longer needed in this file.

Beyond this file, the message boxes, the progress window, the write, probe, get and dump commands, and the usage text in main all need the same switch. The CJsonElementWriter constructor also needs a look, so that it writes through the common path instead of taking a FILE*. A test should check that each message comes out byte for byte as before on the same stream. It should also check that a command writing to a stream that cannot be written, such as /dev/full, exits with a failure status.